Copying a file, or opening one that must be a regular file, can hang forever when a FIFO sits at the path with nothing on its other end. A device at the source can also feed the copy endless data. Copies and regular-file opens should refuse a FIFO, socket, device or folder at once, with a clear log message, and never wait, read or write.

Today vy_copy_file opens the source with a plain blocking O_RDONLY and the target with O_WRONLY | O_CREAT | O_TRUNC. If a FIFO sits at either path, open waits for the other end. A character device opens fine and gets read or written. vy_read_regular_file already opens with O_NONBLOCK and checks S_ISREG afterwards, but the check lives only there. ContentCheck and the downloader's beneath-open need the same thing. So I'll declare one shared opener, vy_open_regular, in this header next to vy_copy_file. It adds O_NONBLOCK | O_NOCTTY | O_CLOEXEC and mode 0666, then fstats the descriptor and keeps it only if it is regular, clearing O_NONBLOCK so callers read normally. I'll split out vy_keep_if_regular for descriptors opened by other means, such as openat2.

The result is a single int: the descriptor, -errno, or a distinct kVyNotRegularFile sentinel. Callers can then log "not a regular file" rather than an errno. The sentinel is -(1 << 16), so it can't collide with a negated errno. ENXIO needs mapping to the sentinel too: opening a socket gives ENXIO, and so does a FIFO opened for writing with no reader. A test should run each odd kind with O_RDONLY, O_WRONLY and O_RDWR | O_CREAT and check that each returns promptly. It should check that a copy to or from each kind fails without creating the target or replacing the odd file. It should check that a regular file comes back blocking, a missing one gives -ENOENT, and a folder gives the sentinel.